Turning a given path into an absolute, normalized one is done separately in many places, and the copies disagree. Some drop a trailing separator and some do not. Some fall back to the given path when the working folder can't be read, while others throw or end up with an empty path. Every caller should treat paths the same way, so "/music/" and "/music" always name one folder.

In `NearestExistingFolder` I currently call `std::filesystem::absolute(folder, error)` and then `lexically_normal()`. If `absolute` fails, the result is an empty path, and the loop returns it without trying anything. A trailing separator also survives normalization. Nearby code repeats the same logic in different ways: `HeldFolder` and destination planning trim the trailing separator, input collection and destination planning fall back to the raw path on error, and `MountHolding` and publishing do neither. I'm moving all of them onto the shared `AbsoluteNormalPath` in the platform layer so there is one rule. I keep the local `error_code`, because `is_directory` still uses it.

The walk-up loop should behave the same for ordinary paths. Tests should check that "a/b/" and "a/b" give the same nearest folder, that a relative path resolves against the working folder, and that a chain of missing folders climbs to the first one that exists. It is probably also worth checking what happens when the working folder is gone.